When a joining machine is dropped from a room and its program starts again, it cannot show the host that it is the machine that had the seat, so it cannot reliably get back into its own seat. A machine coming back after a restart should take back exactly the seat it had, and no other machine should take a dropped seat.

Today OpenNetwork joins with the host, port, room code and version, and waits in the connecting window. It returns the endpoint once the host answers. Nothing about the seat survives the process, so a returning machine knocks exactly like a stranger would. The endpoint now carries a seat key: the joiner presents one in its hello before the first poll and holds the given one once welcomed. The program needs to persist these per room, keyed by Room() ("ADDRESS:PORT CODE"). I look the key up from the state folder, taken from XDG_STATE_HOME and falling back to HOME, and present it right after Join, before polling. After the wait loop, I keep the key the host gave. Keeping it only in memory would not help, because the case that matters is a restart.

If writing the key fails, I still return the endpoint: play can go on. I print to stderr that a restart after a drop cannot reclaim the seat.

The headless peer needs the same steps. Its fault test must then give each machine its own XDG_STATE_HOME and reuse join1's folder for the restart. A transport test should pin down that an empty or made-up key is refused, and a key whose seat is already played again is refused. Each dropped machine should get its own seat back, even when seat 4's machine comes back before seat 3's, and then catch up.